When the panel of time series is showing under the simulation view, File > Export Picture leaves the panel out and saves only the view. The exported picture should match what the window shows, so it should include the panel at its on-screen height. It should do this at every scale and in every format.

Today exportPicture takes a shortcut. At scale 1 to a PNG it writes the view's drawn frame as it is. Otherwise it calls ExportPicture with the state, the plot box, the frame's size, the scale and the status line. Neither path knows about the series panel, so a picture taken while the panel is open loses it. I want the command object to hold a pointer to the panel, given by a setter, with null meaning there is none. When that panel exists and isVisible, I skip the PNG shortcut, because the raw frame holds only the view. I then pass the panel's series and its height through the ExportPicture options so the renderer can stack the series under the view.

The options struct probably needs new panel and panelHeight fields, and the renderer has to draw the series at that height, scaled. Those parts still need a look. The window must call setPanel once it builds the panel. A hidden panel, or no panel at all, has to give exactly the old output. Tests should pin that down, and should check that a visible panel adds its height at scale 1 PNG and at larger scales.